The units and world asset generators each parse `--only TEXT` with their own copy of the same argument loop. The duplication invites drift if one copy is fixed and the other is not. Both tools should read the option through one shared piece of code and behave as they do today.

Today main takes argv[1] as the output root. It then walks the remaining arguments in pairs from index 2, while i + 1 < argc. Whenever a key equals "--only", it keeps the following value, so the last "--only" wins and a trailing lone key is ignored. The world generator and the units generator carry this identical loop. I want to lift it into a small common command-line helper under tools/assetgen/common, next to parallel.h, and have both mains call it. Then `only` can become a const string initialised in one line.

The helper has to keep the exact semantics. That means starting at index 2, stepping by two, taking the last match, and returning an empty string when the option is absent, since callers treat empty as no filter. A test should pin down these cases: no option, a single "--only", repeated "--only" with the last one winning, and a dangling "--only" with no value. Any other tools with the same loop probably need checking too, and the build files need the new header and source added.